Session and saved passwords are offered to whatever machine answers to a computer's name. If the name was not found through DNS or given as a dotted address, a different machine may be answering than the one the password was first used with, and it still receives the password. A password should stay tied to the address it last logged on to. It should be offered on its own only where the name's source can be relied on or the address is unchanged. Otherwise the login dialog should open, with the user filled in and the old address shown. User names and passwords containing a NUL character should also be refused in the dialog.

Today `Authenticator::Open` takes only the host name, the ticket flag and the attempt. Its password paths ignore where the name led. `trySession` takes this session's entry for the host key and tries it. If that fails, it erases the entry, unless another thread has put new credentials there meanwhile. Next come the saved credentials from `store_->Load(host)`, tried the same way and moved into `session_` on success. Last is the dialog, whose `LoginRequest` is built only after `dialogMutex_` is taken. At no point does the code know the address or how the name was resolved.

The cause is that credentials carry no record of the machine they were used on, and `Open` has no resolution to compare against. The resolver side now yields a `ResolvedHost` with an address and a `NameSource`, so `Open` can take one as `where`. Credentials get a `boundTo`. A small predicate decides whether they may go: always when the name came from DNS or is dotted. Otherwise only when there is a binding, the current address is non-empty, and the two addresses are equal. An empty address therefore never counts as a match, not even against an empty binding.

I could simply refuse every password whenever the source is not DNS or dotted. But then a user on a network that depends on other name sources would retype the password on every open. I could also drop the held-back credentials. But that throws away the user name and gives the dialog nothing to explain. Instead I hold them back. The first credentials held back, whether from session or store, fill `request.user` and `request.boundAddress`. `boundAddress` is an empty string when there was no binding. So the request has to be built at the top of `Open`, with `request.address` set from `where`, rather than after the dialog lock. A held-back session entry is not erased, because it was never refused. Nor are held-back saved credentials marked as refused.

The binding must follow every success. A session entry that logs on is rebound to `where`, but only if it is still the same entry, since another thread's newer credentials stay as they are. I restructure `trySession` so the lock and the "same" check cover both the success and the failure case. Saved credentials get `boundTo = where` before they enter `session_`. Credentials typed in the dialog get it before they may be saved, so the store presumably has to persist the binding; that still needs a look. The second `trySession` after the dialog lock may hold back again, but `holdBack` only fills the request once. The ticket path is left as it is.

Separately, a user or password containing a NUL would be cut short by the library and by the keyring entry. The dialog should loop back with a new reason, the same way it does for a value that is too long. Elsewhere, `NameResolution` now carries an optional `ResolvedHost` instead of `ok`. `ShareTree::Work` and the fake provider pass the host through `HostLookup`. Callers of `Open`, including the engine test, supply the resolution. `LoginRequest` needs `address`, `user`, `boundAddress` and the reason, and the dialog should show them; that probably needs a look.

Tests should cover several cases. With a DNS or dotted source, unbound saved credentials log on and the session entry ends up bound to that address. With another source, unbound credentials are not tried, and the dialog opens with the user and an empty bound address filled in. A bound entry is tried at its own address but held back at a different one or at an empty address. A held-back session entry survives for a later open. A dialog answer containing a NUL is refused with the new reason and never reaches the attempt.